Today the demo command can write its host and internal databases only as SQLite files in the demo folder. It cannot fill a PostgreSQL server or any other database the user names, so the demo school cannot be used to try the server setup. The demo also promises "same seed, same content", but the plan file differs from run to run. The wanted outcome has four parts. First, `veltra demo` accepts `--db` and `--intern` connection strings and fills those databases if they are empty. Second, a null text is stored as NULL on every engine. Third, filled databases have fresh statistics. Fourth, the plan file is identical, byte for byte, for a given seed.

Right now InstallDemo always derives two file paths from the folder, inst.HostDb and inst.InternDb. It refuses to proceed without --force when either file exists. It then runs buildDatabase for each. That function creates a SafeFile temp, opens a connection on it, creates the schema, fills it and commits by rename. Nothing in that path can target a server. The rename-on-commit trick also only makes sense for a local file.

I want the demo options to carry HostDatabase and InternDatabase connection strings. When one is set, I clear the matching file path and record the string in the installation. The existence check then loops only over the paths that are still set, so a server target never trips the "installation exists" error. For the server case I add fillDatabase. It opens the connection, calls PrepareEmptySchema, fills the database and analyzes it. PrepareEmptySchema creates the tables when none of the schema's tables exist. It throws when only some exist or when any table has rows. So a database that `db init` prepared is accepted, and a populated one is never overwritten. I deliberately do not honour --force for servers. Dropping data on a server the user named is too dangerous. buildDatabase gets the AnalyzeDatabase call too, so SQLite and PostgreSQL both start with planner statistics after a bulk load. The plain "ANALYZE" statement is accepted by both engines.

There is also an engine difference in binding. The insert helper binds QVariants directly. A QString that is null, as opposed to empty, becomes NULL in the SQLite driver but an empty text in the PostgreSQL driver. Then a demo built on PostgreSQL would not match one built on SQLite, and copies between engines would change content. I map a null QString to an invalid QVariant before binding, so both engines store NULL. Empty but non-null strings keep their empty value.

For the plan file, the plan layer stamps creation and record times from its clock. I put a small RAII guard, FixedPlanClock, inside WriteDemoPlan, before the plan file is built. It installs a fixed moment through PlanUtils::setClockForTesting: 3 February of DemoSchuljahr + 1, 07:45, which falls inside the demo's school year. The destructor resets the clock even when writing throws. The type is non-copyable so the reset cannot run twice. Using a test hook from production code is a little odd. The alternative would be threading a timestamp through the whole plan writer, and that is far more invasive.

The command layer also needs DemoSchoolExistsIn, so that --install can skip a server that already holds a demo. It checks for the EigeneSchule table via ExistingSchemaTables and counts its rows. A missing table or zero rows means there is no demo school there. The command-line parsing and usage text for --db and --intern live in the command file, and DemoSchool.h needs the new option fields and the declaration. Those still need wiring and a look.

Tests should pin several things down. Two runs with the same seed must give byte-identical plan files. A demo written into an empty database through --db must dump the same as the file-based one. --db must accept a database prepared by `db init` and refuse one with rows, with the database left unchanged. A null text must read back as NULL. DemoSchoolExistsIn must answer false for an empty database and true after a demo install.